When a junction's row runs exactly parallel to the x or y axis, the trim applies the last per-axis rule whatever the row's direction. Nothing tells callers which groups are affected. Merged results should be able to report, on request, the groups that have such a junction, in ascending order, so users can find and check them.

Right now plan_group_cuts walks the junctions of a group. For each one it builds a PointFilter straight from locate_cut and keeps no record of the geometry. Once the loop ends, GroupCuts holds only the key, the filters, the count and the failed flag. So it is too late to ask whether any junction was axis-parallel. The check has to happen where the CutGeometry still exists. I keep the cut in a local, test it with is_axis_parallel against the same tolerance the filter uses, OR the result into a new axis_parallel field, and then build the filter from the same cut, so the filter is unchanged. A group-level flag is enough because the report is per group.

Every GroupCuts brace initializer needs the extra false, including the one in the row-classes test. The exact tie case needs a test. When the tolerance equals the cut's distance from the near anchor, the group still counts. Only a tolerance beyond that distance clears the flag. A diagonal junction must never set it. A collector over GroupPlans then feeds MergedPoints.